The store check command misbehaves when a damaged record holds an amount at the extreme of the 64-bit range, such as the most negative value. Its balance, transfer and budget arithmetic overflows, which is undefined behaviour, instead of reporting the bad record. The check should survive any stored amount and still flag the broken balance and transfer.

Right now `readAccounts` adds the start amount and the opening balance with plain signed addition. `checkBalances` accumulates `running += r.amount`. The transfer checks compare against `-o.amount` and `-r.amount`, and `checkBudgetTotals` sums converted amounts with `+=`. Every one of these is signed arithmetic on values that come straight off disk. A damaged record holding the most negative amount makes negation overflow, and adding it to anything can overflow too. That is undefined behaviour, in exactly the tool that exists to diagnose damaged records.

I don't want to clamp or reject such values, because the check should still report them. So I'll add two's-complement helpers, `wrappedSum` and `wrappedNegation`, that do the arithmetic in `uint64_t` and cast back. I'll use them at each of those sites. Wrapping gives well-defined, deterministic results, and the mismatches still surface as findings.

The test should take a demo transfer (category -3), set its amount to the high word 0x80000000, and run `check`. It should expect the failure exit code, a "balance:" line naming that transaction, and a "transfer:" line, since the two sides no longer cancel out.